The import tests for the collections window do not follow the layout the rest of the codebase is moving to. Project headers come before the gtest and Qt includes, and several statements are wrapped by hand in ways the project formatter would not produce. Running the formatter therefore churns this file, and reviews of unrelated changes get noise. The file should match the formatter's output: system and library includes first, project includes in their own block, and line breaks where the formatter puts them. Test behaviour must stay exactly the same.

The file is a set of gtest cases that drive the collections window through WindowFixture. Its include block opens with WindowFixture.h and the platform/ui headers, then a blank line, then gtest and the Qt headers. Neighbouring test sources and the benchmark source are being brought into one order: angle-bracket includes first, quoted project includes last in a separate group. This file needs the same treatment. Otherwise the formatter probably keeps flagging it, and the tree stays half converted.

The include change is a reorder and nothing more. I keep the same five project headers and the same three Qt headers plus gtest, with no additions and no removals. I put the angle-bracket group first and move the quoted group, WindowFixture.h followed by Application, DateEdit, DbMemo and GridTableView, to the end. I considered grouping WindowFixture.h separately as the "own" header, but this is a test file with no matching header of its own. Listing it alphabetically with the platform headers matches how the sibling window test handles it. Only the fixture's own source keeps its header at the top. Because the reorder puts gtest and Qt ahead of the project headers, any project header that quietly depended on one of them being included earlier would now fail to compile. Those headers probably include what they need, but the build will tell me.

The rest is line wrapping. The EXPECT_EQ on the "Nu aveti inregistrari." messages fits on one line, so I join it. The two logCollections strings go inside a single wrapped initializer list. In the table of mid-walk actions for ImportAll, the "filter", "import all again" and "import current" lambdas have one-statement bodies that the formatter keeps on one line. So the name moves to its own line where the lambda would not fit beside it, and "import current" fits whole. The long f.company().column(...) chain in the same test breaks before .column, so the member call sits under the object. I must keep every string literal byte for byte. That covers the Romanian error texts with their escaped quotes, the "T-OLD|...|eroare veche" row, the SQL query text and the "T-1" filter value, since any change there would change what the tests assert.

Nothing outside this file has to change for it. The other files I am touching get the same include and wrapping treatment on their own. In one of them, a new GridFilter test about the focused row being hidden by a filter also arrives alongside. That is separate from this file and does not alter any case here.

For verification, a pure formatting change is pinned down by the existing suite itself. Every test in the file should compile and pass exactly as before, including the walk over the listed mid-walk actions. The cases still expect T-1 through T-5 each to appear in the import calls once duplicates are removed, no err_ins_kiv left set, and isImportWalkRunning false at the end. Running the formatter again over the file should then leave it untouched, which shows it is in the agreed layout.